On poor lines the caller ID FSK receiver sometimes accepts messages that are wrong. A garbled burst that happens to pass its byte sum is taken as a real reading. This happens with noise that is far spikier than Gaussian, and with a bit clock that has slipped by a whole bit. The damage is a wrong number or name shown to the user, which is worse than showing nothing. Bad readings like these should be turned away. Bursts heard through ordinary white noise at usable levels should still read.

Today `Trusted` takes any reading whose bytes pass `Accept`. It returns it directly when the message starts with `kJapanStart`, since a CRC is not fooled by a few wrong bits. Otherwise it returns it when `DoubtOf(frames).Undetected()` is under `kMostDoubt`, which is 1e-4. `FlipOneBit` works the same way. It bails when no single bit position is implicated. It corrects the culprit bit when the odds clear `kLeastCulpritOdds`, and it accepts if `Undetected(2)` is under the same bound. The whole guard is the estimated chance that wrong bits cancelled in the sum. That estimate is built from per-bit soft values.

I see two ways the estimate goes wrong. First, a burst is read a few dozen ways, across the `kRateOffsets` hypotheses and more. Each of those readings is a fresh chance to pass by luck, so one in ten thousand per reading is too loose for the message as a whole. I tighten `kMostDoubt` to 1e-6. Second, and more basic, the doubt model trusts the soft values. Heavy-tailed noise makes wrong bits read as confidently as right ones. A slipped clock reads whole characters a bit off, with every bit just as sure. No threshold on `Undetected` catches either case, because the model sees no doubt at all.

So I add two independent checks. One is a framing check, `Framed`. Every character must have a start bit reading low (`soft[0] < 0`) and a stop bit reading high (`soft[9] > 0`). A one-bit slip almost always breaks that somewhere, and the check costs nothing. I make it static and declare it in the header. It goes first in `Trusted`, before even the Japanese CRC path, because a misframed character is no reading at all. It also goes into `FlipOneBit` next to the `k < 0` bail. The other check is a signal-to-noise floor. `ReadingDoubt` gains `Separation()`: how far ones and zeros sit from the middle, measured in noise spreads. It has to be computed wherever `ReadingDoubt` is built from the frames. Its member defaults to 0, so forgetting that would reject every byte-sum reading, and I still need to check where that computation belongs. I could have folded a heavier tail into the doubt model instead. But a plain floor on separation is easier to reason about, and it holds whatever the line's level.

The floor I set is 5.5, and it is a trade-off. By the figures I have, wrong readings that passed sat at 4 to 5.6. Bursts under white noise 9 dB down read from 4.1 for V.23 and 6.7 for Bell 202, and 12 dB down from 7. V.23 at 9 dB will therefore often be refused, and the top of the wrong-reading range is still let through. I accept that, since a shown wrong number is the worse failure. I'll note these numbers in the comment so the choice can be revisited.

Tests should pin down several cases. A byte-sum reading with one character's stop bit read low is refused by both `Trusted` and `FlipOneBit`. A reading with low doubt but separation under the floor is refused. A Japanese CRC message with a misframed character is now refused too. A clean Bell 202 burst 12 dB above white noise is still accepted. A single-bit correction on a well-separated burst still goes through.